When the simulated handset goes down while a user process still holds open files or mappings, the kernel tries to unload modules that are still in use. It refuses once ("Module ... is in use") and then forces the unload under a live stream. Shutdown should first end every process, as a real shutdown does, so that modules unload unused and cleanly. Tests should not need to tear down user processes by hand first.

Today a User releases its mappings and file descriptors only in its destructor. It calls fs::fput while Kernel::alive() and otherwise just deletes the OpenFile. Kernel::~Kernel unloads areas in reverse order before any still-live User is destroyed. A player holding the PCM device therefore pins edgetone, and the rmmod path complains and then forces the unload. The fix is for the kernel to end user space first. Each User registers itself in a static set on construction and removes itself on destruction. A static User::exit_all walks that set and releases each process's resources while the drivers are still loaded.

I move the destructor body into a private release_all that clears maps_ and fds_ afterward. A later destructor call then finds nothing and does not put a file twice. exit_all goes at the top of ~Kernel. The edgetone teardown test should now expect no console output at all. The UnbindMidCall fixture can reset the desktop after DriverNodes::TearDown instead of before it.